Several sources run past the project's line-width limit or are wrapped differently from what the formatter produces at that width. This includes a few statements in `freeWhatShowsNothing` and `MergeObjectsAlongLinks`, plus related headers, tests, the budget message and the benchmark. The whole tree should be wrapped consistently at the narrower width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Some lines here were written against a wider limit. The `MergeRecurse` call in `MergeObjectsAlongLinks` runs on one long line. The initial `pending` vector in `freeWhatShowsNothing` is split inside its brace list. The `push_back` in the child loop breaks right after the opening parenthesis. None of these matches what the formatter now produces.

I am re-wrapping only, not restructuring. I could rename locals or pull the transform into a temporary to shorten the `MergeRecurse` call, but that would mix a logic edit into a formatting sweep. Instead I accept the formatter's choices, even where they go the "other way":
- the `pending` initializer now breaks after the outer brace;
- the `push_back` keeps its braced argument on the first line and continues under it.

The same sweep has to cover the other sources touched by this width:
- the `MergeRecurse` doc comment, rewrapped with its wording unchanged;
- the nest-case test builders;
- the `refused` helper;
- `ClassicHydra::evaluate`'s signature;
- the geometry-budget message;
- the import benchmark's `printf` calls.

The message text must stay byte-for-byte the same. The test's `refused` check searches for "makes more than the geometry budget of", so only the concatenation may move. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should produce no further changes.